A freshly created database's template project currently carries an empty landscape: every grid point holds the -1001 "no height" marker with a zero flag byte. New projects should instead start with a real template landscape where every point has a height, and the grid record's stored minimum and maximum heights should match it, so users begin with usable terrain.

Today the schema test for a fresh database checks that the template project's landscape grid blob is 257 × 257 points of 9 bytes each. It then asserts that the first and last points carry the height -1001.0 with a zero byte after. That is the placeholder for "no height", so the template grid is effectively blank. I want the database creation to fill the grid with a generated landscape. The test should compare against the same generator rather than hard-coding heights, so I'll expose a helper that builds the template landscape for a given grid size and returns the blob plus its min and max heights.

The test then checks three things. The blob equals the generated one byte for byte. Neither the first nor the last point is -1001.0. The record's dblMinHeight and dblMaxHeight equal the generator's values. Exact equality on doubles is fine here because both sides come from the same computation. The size assertion and the dblWorldSizeX of 7680 stay as they are. The schema creation code probably also needs to write the min and max height fields from the generator and not leave defaults, so I need to look at where the template grid row is inserted.